The setup-script fuzz target only records the welcome and licence texts that a script sets, so the HTML view's text handling never sees fuzzed input. That code takes script-authored strings, turns them into a browser document in both ANSI and UTF-8, converts plain text to HTML when there is no closing tag, and strips HTML back to plain text for the edit-control fallback. The harness should drive those same texts through the view's text rules, the way the view does, so that bugs there get found from real script-shaped input. It should also flag any conversion that would cut the text short.

Today the harness runs the script through all eight passes with a recorder host. Afterwards, if settings.htmlText or settings.licenceText is non-null, it only passes the text to recorder.note and then releases it. The interpreter is covered, but the HTML view's handling of those strings is not. That view is the first consumer of whatever the script produced, so untested behaviour in the text rules is a real gap. Feeding the texts from this harness gives inputs that already passed through the lexer and field readers, which a standalone HTML fuzzer would have to rebuild.

I'll add a small local helper that does what the view does with a dialog text. It builds the document bytes twice with buildDocumentBytes, once with UTF-8 off and once with it on. If hasClosingTag says the text is plain, it converts it with plainToHtml into a buffer of 6 × size + 256 bytes. Finally it runs htmlToPlain on the result and releases it. The helper calls both texts in place of recorder.note, and the existing releases stay afterwards. I'm assuming the view sizes the buffer the same way. That still needs a check against the view code; otherwise the harness would be testing a bound the product doesn't use.

The main edge case is truncation in plainToHtml. If the returned length plus one reaches the buffer size, the output was probably clipped, which the view promises never to do. In that case I call std::abort so the fuzzer reports it as a crash rather than passing silently. Empty strings, runs of characters that need escaping, and stray tags near the closing-tag check are what I expect the fuzzer to push on. The build needs to link the htmlview library into this target, and std::abort probably needs <cstdlib>.